Starting the show is spread out and partly copied. The native entry point runs credits, video start-up, window creation, audio opening and music loading as loose steps. The browser entry and the pixel test window repeat parts of that, each with its own size or audio constants. Every entry point should start the show through the same shared steps, at one show size, with clear names, and behave exactly as it does now.

Right now `main` does everything itself. It calls `PrintCredits`, then `SDL_Init` with its own error line, then `SetupPixelFormat` and `CreateMyWindow`. It opens audio with `Mix_OpenAudio`, printing "bajs" to stdout and carrying on in silence if that fails, then loads "demo.xm" and calls `Init`. The show size is defined in several places: `kStartWidth`/`kStartHeight` in the view code, a private `kWidth`/`kHeight` in the pixel test window, and the browser entry has its own audio constants. The view code also lives under host even though it belongs to the show. I'll move it to show/view.h, give it a single shared `kShowWidth`/`kShowHeight`, and rename things after what they do: `SizeView`, `SetUpView`, `SetVideoFlagsAndGlAttributes`, `OpenShowWindow`.

I'll split the start-up into two shared helpers rather than one. `VideoDriverCanBeSeen` and `ReleaseStopSignals` have to run between video start and window opening, so one helper prints the credits and starts video, and a second opens the window and sound and returns the music. The second takes a full-screen-or-window choice, probably so another entry can open a plain window. It must keep the silent-audio fallback and the same caption. The host tests need the new names, and they should go on pinning the 0xA0000012 flag word, the 800×600 16-bit video mode, and the view's call order.